The code in the test support files does not follow one brace style. Some functions put the opening brace on its own line, and trivial one-statement functions spread over three lines. I want a single consistent layout so that reviews and diffs stay readable.

In the fake slots helper, clearSlot resets a box to a default FakeSlot and setAutoRedraw sets autoRedraw to true. Each takes three lines for a single statement. The case-runner file next to it puts the opening brace on its own line for free functions and for the CaseRun constructor. This is purely a layout question. Nothing about the behaviour is wrong.

I keep the brace on the same line as the signature everywhere. Functions whose body is one short statement collapse onto a single line, the way short inline accessors like attachDir already read. Longer bodies stay multi-line. I do not rename, reorder or touch any logic. The box table, copySlot, loadSlot and the case helpers keep the same statements. This is probably the formatter's output, so I should check the formatter settings to make sure the style holds. No new test is needed beyond the existing suite still building and passing unchanged.